When the message database in a data directory cannot be read, the program quietly renames it aside with a ".corrupt-" suffix and starts over with an empty one. It only mentions this as a note on stderr, and the command still exits 0. Users can lose track of their data that way. A damaged database should be left exactly as it is. Commands should fail and name the problem. The database should be replaced only when the user asks to salvage it, and salvage should keep any rows that can still be read.

Today, opening the store on a file that is not a database moves it aside under an SMS.db.corrupt- name and makes a fresh store. The CLI goes on, so "groups list" exits 0 and the renamed path shows up only in stderr. That test name says it plainly: reported and replaced. I want opening to stop moving anything. The store should report itself damaged, with the SQLite reason. The CLI should then exit 1 with a message containing "is damaged: file is not a database" and a pointer to "quillon-cli store salvage". That has to hold for both "groups list" and "outbox dump", so the check probably belongs where the CLI opens the store, not in each command. The file's bytes must stay unchanged afterwards.

Salvage becomes an explicit step. "store salvage" moves the damaged file aside, still under a SMS.db.corrupt- name, and copies whatever rows it can read into a new database. It then prints the moved path and counts such as "0 messages, 0 groups". Pure garbage yields nothing, so the count case is worth pinning down. Afterwards "groups list" must work again and show only the catch-all group, "1\tAll Contacts". The store tests that checked MovedAsidePath need to check Damaged() instead. The old unique-name test for moving aside on open should go, but the naming rules probably still matter inside salvage. The desktop start-up test needs to offer salvage instead of reporting a move.